A remote listing is taken as the peer sends it. Names that are not a single path component, such as empty, ".", a file named "..", or names with "/" or a NUL byte, go straight into the listing, and the walks join them to folder paths. Nothing limits how much memory remote listings may hold across a deep walk, where every level keeps its listing. A remote failure also leaves no readable explanation. The remote side should refuse such listings, cap their total memory, and say clearly in the log what went wrong and where.

Today `ReadRemote` asks the remote side for the entries, loops over the received vector and calls `Append(found)` on each one by copy. It then returns the status, clamped to 0 when it is not negative. Nothing checks the names. Nothing accounts for the memory the entries hold. The only trace of a failure is the numeric result. `RemoveIf` erases entries but never returns the vector's capacity, and `Clear` only empties the vector and resets counters and signature. A peer that sends odd names or a huge or endlessly nested tree is therefore taken at its word.

For names, I want one rule shared by every caller: `PeerNameProblem(name, directory)`. It returns a short description of the problem, or null. It rejects an empty name, ".", a name containing `PathDelim` or a NUL byte, and anything over 255 bytes. ".." is allowed only for a folder, because every subfolder listing carries it and the walks never join it. I check all names before anything is appended, and one bad name refuses the whole listing with `kDirListBadName`. Skipping bad entries silently would be the obvious alternative. But then the folder would look complete when it is not, and a clean-up could act on a partial view. Treating the folder as broken is more honest. The log text quotes the offending name through a helper that brackets control bytes as hex and cuts the name at 80 bytes with "...", so a hostile name cannot mangle the log.

For memory, one listing's limit is not enough, because the danger is depth: each level of a walk keeps its listing while it descends. So the limit has to be shared by all listings read through one remote side. `ListingBudget` takes bytes with a compare-exchange loop so concurrent reads cannot overshoot. Each list holds a `BudgetShare` that gives its bytes back on `Clear`, on `Shrink` and on destruction. If a share is pointed at a different budget, it releases the old one first. The charge per entry is an estimate from `EntryCost`: the entry itself plus slot and allocation overhead, and the name twice when it is longer than 15 bytes and so does not fit in the string inline. It is not exact, but it scales with what the peer controls. I charge before appending, so an over-budget reply fails with `kDirListOverBudget` and lists nothing. I then reserve, move the `FindData` values in through a new rvalue constructor and `Append`, and reset `received` so the copy does not linger.

A negative remote status still appends whatever arrived, but it now records `ListingProblem::Failed` with text. That text names a lost connection when the status is `kDirListNotConnected`, and gives the remote error number otherwise. `Read` resets the problem state each time.

Giving memory back matters as much as taking it. `RemoveIf` now sums the cost of what it drops, shrinks the vector to fit, and returns that sum to the share. The copy walk needs only folders in its second pass, so it can drop the files first. The clean walk descends in the middle of its loop, so I add `DropFilesBefore(index)`. It removes the non-folder entries before a clamped index, adjusts the index by the number removed, and leaves the tail untouched. The walks also have to report these problems and stop on an over-budget result, and the remote side has to expose `Budget()`. That work is in the callers.

Tests should pin down the following:
- Each rejected name form, including a file "..", gives `kDirListBadName` and an empty list, while a folder ".." passes.
- The budget refuses a reply that does not fit and takes nothing when it refuses.
- `Clear` and destruction return `Used()` to zero.
- `DropFilesBefore` keeps folders, fixes the index correctly, and gives the cost of the dropped files back to the share.